The CAM_ argument sweep against the simulated ZQ10 only covers three camera states: created, initialised and live view running. Two busy states the simulator can also reach are never swept: a recording in progress and a still capture in progress. Careless calls made while the camera is busy with a recording or a capture are exactly where a crash, a hang or a silently changed setting would likely hide. I want the sweep to cover both busy states with the same promises as the others. After each sweep the busy operation should end cleanly and the camera should still deliver ten live frames.

Today `Reach` brings a fresh simulated camera to one of three `SweepState` values. It creates the camera, waits for the init-complete callback, and for LiveView starts the movie and waits for a first frame. The parameterised `CamSweepStateTest` sweeps every non-lasting export in that state and then expects ten live frames. Nothing puts the camera into a recording or a still capture. So every `CAM_REC_*` and `CAM_SIA_*` path that must refuse or tolerate calls while busy goes unexercised. The file's header comment should list the new states as well.

The busy states have to stay busy for the whole sweep. For recording, I start a recording to an AVI file under the test directory with `CAM_REC_StartRecordEx` in call mode 0, on a fixed channel. I wait for the first `kCAM_CALLBACK_REC_FRAME` and deliberately do not hand that frame back, so the recording sits waiting. For still capture, I use a pixel-shift capture with pre-capture mode 1 at 2040×1536. After the pre-capture image arrives, the capture waits for its continuation. I raise the timeout with `CAM_SetTimeoutEx` to 120000 so it cannot expire mid-sweep, and I check that the first SIA image callback carries `kCAM_NO_ERROR`. The record path needs to outlive the call, so it becomes a member string.

After the sweep, the recording or capture must be ended the way an application would. I stop the recording with `CAM_REC_StopRecordEx` and wait for `kCAM_CALLBACK_REC_FINISHED`, or I stop the capture with `CAM_SIA_StopEx`. These stops are asserted to succeed. Success also proves the sweep left the busy operation running instead of quietly tearing it down. Only then can live view start, so the frame check runs as if from Initialised, through `ExpectTenLiveFrames(SweepState::Initialised)`.

I could simply add the two values to the existing parameter list. But those tests switch on the state for their names, and they end with a frame check that assumes no busy operation. A busy sweep is probably also slower, and a full sweep may push against the 20-second `Watchdog`. So I make a separate `CamSweepBusyStateTest` parameterised on state and part. It covers every `kBusyParts`-th non-lasting export, with four parts, so the pieces run side by side and each stays short. The filter counts an index only over non-lasting exports, so the parts partition them evenly. The part index is captured by value into the lambda through an init-capture.

Edge cases include the sweep calling the very stop or start functions that the busy state depends on. A refused synchronous call must leave settings unchanged. An accepted one could end the recording, but then the final stop would fail, and that failure is what flags it. Lasting exports stay excluded here as before, because they run on their own fresh camera. Test names combine "Recording" or "StillCapturing" with "Part" and the index, so a failure points at a slice of exports.

Each part asserts it made more than 1000/kBusyParts calls. That guards against the filter silently selecting almost nothing. Each part also pins that the busy state is reached, that every call returns, and that the stop is accepted. Finally, the camera must still deliver ten live frames.